Reading a CNAB return file, the settlement of a title has to follow what the bank actually paid, measured against the open balance stored for that title. The value the file gives for the title must not decide anything. A detail line whose payment cannot be taken should be refused and listed with its line number, and nothing should be written for it. That covers a payment that does not cover the balance, is zero, exceeds the balance, is negative, holds letters, or has an impossible date. A header whose settlement date is not a real date should stop the whole file.

The test helper that builds a detail record always writes "100426" at position 111, which is the settlement date. That means no test can feed the reader a date that does not exist. I'll add a `baixa` member to `Registro` with that same default and have `Detalhe` write `r.baixa` there. Every existing test keeps the date it had, and the new cases can override it. The header helper is called with a third argument for its date, "310226". I still need to check that `Cabecalho` accepts and places that argument.

The processing probably takes amounts from fields it trusts too easily, such as the title's value in the file, and turns malformed fields into some number instead of rejecting them. That behaviour sits in other code that is also changing. Here I want the tests to describe the contract, not that code. The settlement's document value comes from the stored open balance. Interest and deductions come from what the line declares, and the account movement is what the bank paid. So a file that claims the title is worth 1.000,00 but pays 100,00 still settles 100.00|0.00|0.00 with a movement of 100.00. The interest case settles 100.00|1.50|0.00 and moves 101.50. The tariff case settles 100.00|0.00|1.50 and moves 98.50.

For the refusals, I'll use one table-driven test instead of a separate test per case. The checks are identical for every case, and the table makes the pattern easy to read. The companion payment-file suite is written the same way. One difference deserves care. There a partial payment pays in part, but here one cent or half of the balance is refused with the message about how much of the open balance it covers. Zero is refused as "nada a baixar". Paying 1.000,00 against 100,00 is refused as more than the balance. A sign, letters, or the date "321326" each get a message naming the field, #TITULO_VALOR_PAGO or #TITULO_DATA_BAIXA; the letters and the date quote the raw text, and the sign shows the amount as "-100,00". I'll match only a leading fragment of each message so the wording can grow after it.

Each case first deletes the movements, settlement links, settlements, occurrences and titles, then recreates title 1 in situation 5. For every case I'll check that the situation ends at 10 or stays at 5, and check the settlement list and the movement sum. When refused, both read "<null>". I'll also check `QtdRecebidos` and that the single `Resumo` entry reads "Recebido" or "Recusado pelo sistema". For refusals, `Recusas` must hold exactly one entry, with `Linha` 2, `Chave` 1, and the expected message. The log must contain "Linha 2 recusada: \b0 " followed by the message, and FINCRECOCORRENCIA must stay empty, since not even an occurrence may be written. For accepted cases `Recusas` must be empty, and the assertion should print the motive if it is not.

The header case matters on its own account: a header date would become every title's date, so an impossible one like the 31st of February must refuse the file. The test expects `cdsTituloRetorno` to be empty, the log to say "Linha 1:" with the #TITULO_DATA_BAIXA message, and the log to contain "ARQUIVO NÃO SERÁ PROCESSADO".

Two things remain outside this test file. The reader itself has to produce these refusals, and `Recusas` with its `Linha`, `Chave` and `Motivo` needs to exist on the data module. I'll confirm both while wiring this up. The new tests go in their own namespace block after the existing settlement-reconciliation test, so the earlier tests are left alone.